When the storage engine refuses an operation, the user sees its raw English text, such as "database or disk is full", "disk I/O error" or "attempt to write a readonly database". Only the open path and the busy case have a Russian lead. The user reads Russian, so a failed save or open can leave them with nothing they understand.

Common engine failures should read as plain Russian sentences: locked, corrupt or wrong password, disk full, read-only, I/O error, cannot open, no permission, out of memory. Rarer failures should keep the engine's own text behind a Russian lead. A locked file must still be reported as busy.

Today engineMessage returns sqlite3_errmsg verbatim. Every failed sqlite3_exec builds its message the same way from the err string or errmsg. The only Russian text is what each caller wraps around the English message. busyText does this for locked files, and openFile has two hand-written sentences. One says the file is damaged or protected by another password. The other says the file is busy and was not opened. Everything else reaches the user in English, including a write refused for lack of space or a CHECK constraint failure.

The root cause is that each call site makes its own translation decision. I want one place that maps an engine result code plus its message to the user's text. That mapping goes into a separate header, db/EngineErrors.h, so tests can call engineErrorText directly with a code and an English string. Database.cpp then only routes codes through it. engineMessage passes sqlite3_extended_errcode, not the primary code. Extended codes like SQLITE_IOERR_FSYNC or SQLITE_BUSY_SNAPSHOT must map to the same sentence as their primary code, so the mapping probably has to mask to the low byte, the way isBusy already does. A small execMessage helper takes the rc and the err string from sqlite3_exec, frees the string, and translates. That removes three copies of the same free-and-convert code.

busyText goes away, because the translated busy text already says the file is occupied. throwEngineError just throws DbError with the busy flag set from isBusy(rc), so callers that retry on busy keep working. The time-out seconds are no longer part of the message. That is acceptable, because the user only needs to know another program holds the file. For opening, I add openFailed. It prefixes "Не удалось открыть файл данных <path>: " and lowercases the first letter of the reason so the sentence reads on. This replaces both hand-written open texts. The engine's NOTADB message covers "damaged or other password". The busy flag now also travels on open failures, both from sqlite3_open_v2 and from the WAL pragma. Before, it travelled only from the exec branch. The empty-file check uses the NOTADB text with " (файл пуст)" appended, so it reads like the engine's refusal.

There are edge cases. When sqlite3_open_v2 leaves no handle, there is no errmsg, so I fall back to the out-of-memory text under SQLITE_NOMEM. When it does leave one, I translate with the rc that open returned. The handle may not carry that code as its extended one. Texts must not end in a full stop, because the error box adds one. While touching this file I also split the korv_fold case folding into foldForCompare. That gives other code the same folding the SQL function uses, without calling toCaseFolded separately.

Other code that matched on the old English or on busyText wording probably needs a look, since those strings no longer appear.

The tests should pin the mapping table. Each common code, including several extended ones, should start with its expected Russian sentence and contain no Latin letters apart from the program names. Uncommon codes, such as a plain SQLITE_ERROR "no such table" or a CHECK or FOREIGN KEY constraint, should end with ": " and the engine's text behind a Russian lead. No text should end in a period. An engine-level test should drive real refused writes and confirm the user sees Russian. A resource limit looks like a way to force a full disk.